Item-ID refusals and the large-ID memory notice are built in the legacy code page, so they do not match messages kept in UTF-8. Messages should be UTF-8 throughout, with the user's code-page text converted exactly once, so every message reads correctly wherever it is shown.

Right now `CheckItemId` and `ItemIdMemoryNotice` build their text as `CodePageText`. `Where`, `WhatToDo` and `RefuseTooLarge` pass each Chinese literal through `Utf8ToCodePage`. They also append the raw identifier, `source.before`, `source.step` and the wrapped `written` value unchanged, because those values are already in the code page. Other messages, such as the reload refusals and the saved-batch-lines notice, are also moving to UTF-8. If the item-ID messages stay in the code page, callers will probably join the two encodings. So I am switching this path to `Utf8Text`. The literals stay as written. The user-supplied pieces go through `CodePageToUtf8`, at the point where they are quoted.

The alternative is to convert the finished code-page message once at the end. That would send every literal through the code page and back, and any literal the code page cannot hold would already be lost. The header comments should no longer say "in the code page". I still need to check that `Status::Fail` and every caller of `ItemIdMemoryNotice` accept UTF-8.

Tests should pin down these behaviours:
- A stepped, wrapped refusal quotes `before`, `step` and the wrapped number as correct UTF-8, and non-ASCII bytes are converted exactly once.
- The notice is empty below `kServerIdCostlyFrom` and for text that does not parse.
- A refusal at `kServerIdAbortsFrom` names the range 1 to `kServerIdAbortsFrom` − 1.